When the update service answers with a fault whose text is empty, the error shown to the user is blank, or it is a generic connection message. A fault with no text should instead fall back to the "context: SOAP error #code" form, so the user always sees something meaningful.

Today soapErrorText only checks that faultString is non-null. A service fault (faultOfTheService) with an empty faultstring therefore returns an empty QString, and the user sees a blank message. The noConnection branch and the final "%1: %2 (%3)" form also treat an empty string as real text. The runtime hands back an empty, non-null string for a fault like an empty faultstring element. So the fix is to treat "null or empty" as having no text. I compute that once as hasText and use it in every branch in place of the pointer test. Checking emptiness only in the first branch would leave the others inconsistent.

With that, an empty text falls through to "context: SOAP error #code". The percent-sign handling stays in the single arg() call, so it is unchanged. Tests should cover an empty fault from the service itself, which should give SOAP error #12, and an empty SOAP-ENV:Server faultstring, which should give #2. The existing percent and no-text rows should still pass.